The clock reply "(5)Leggi orario" and the status report "(81)Stato>" each spell out the same date-and-time text by hand. That text is "data(aa-mm-gg)" followed by "ora(hh.mm.ss)", with each part as two digits in bold. The two copies differ only in which frame bytes they read. Keeping them in step is error-prone. I want both to render this text from one shared place, so any fix to the format applies to both. The output of both lines must stay exactly as it is.

At the moment WriteClock builds the date from bytes 3, 4 and 5, then the time from bytes 7, 8 and 9, then adds "  Sett:<B>" with byte 6 as a decimal. WriteStatusReport builds the same date from bytes 3, 4 and 5, but its time comes from bytes 6, 7 and 8, followed by "  Prog:" and the rest. The literal text, separators and bold tags are copied character for character. The only real difference is where the time triple starts. In the clock reply, byte 6 is the week and sits between the date and the time.

So I'll add a shared helper next to WriteHead that takes a start index for the date and a separate start index for the time. It reads three consecutive bytes from each. A single start index would not work, because the clock frame has the week byte in the middle. Each caller then adds its own trailing field. I have to keep the exact spacing. The helper ends with "</B>". The clock's trailer becomes "  Sett:<B>", where it was "</B>  Sett:<B>", and the status trailer becomes "  Prog:<B>". The declaration goes in the shared header next to WriteHead, with <cstddef> included for std::size_t. It needs a comment saying which bytes it reads.

For tests, I want to compare the full rendered lines of both frames, byte for byte, against today's output. The important case is a frame where bytes 6 through 9 all hold different values. That would expose a wrong time offset, such as the clock wrongly reading from byte 6.